Several UI test files each carry their own copy of the same small helpers: one reads a whole file into a string, another finds where an object's first placed cel sits in a document's scene. These copies can drift apart. Tests should share one definition of each so the behaviour stays consistent.

This test file defines ReadAll, which slurps a file in binary mode through an ostringstream, and PositionOf, which walks the scene's PlacedCels and returns the first matching cel's x and y, or (-1, -1). Another test file has the same ReadAll. A fixture has a member PositionOf(object) with the same loop over Doc(). The duplication is the need. Each free-function copy sits in an anonymous namespace, so nothing stops them diverging.

I'll move both into the shared test support source and declare them in its header, next to PumpUntil and Pump. The fixture member then just forwards to ::PositionOf(Doc(), object). I'm keeping it rather than renaming callers, since it reads well inside tests. The fstream and sstream includes move with the code. The header probably needs Point and CSysDoc visible, so that needs a look. Existing tests that use these helpers should cover it. The things to keep are the empty string for a missing file and the (-1, -1) result for an absent object.